The C-layer forward pass has almost no test coverage. The only existing check is that an all-zero S-window gives C-cells of 0, so the actual C-cell formula is never checked: the comparison of a plane against the mean of all planes, the clipping of windows at the plane edge, and the saturation. I want a small case worked out by hand that pins these numbers down, so that a regression in the C-cell computation gets caught.

The S-cell formula already has a test in this fixture (SCellsFollowTheFormula). For C-cells, FreshWeightsAndEmptyInput only covers the trivial all-zero S-window. A wrong mean, a wrong handling of a clipped window, or a missing "not above the mean gives 0" rule would all pass. I plan to add one test beside the S-cell one. It builds a tiny net with buildNet({{1,2,1},{2,2,1},{2,2,2},{1,1,1},{1,1,1}}), which I read as giving two S-planes of side 2 under C-masks of side 2 with d = d' = 1/8. I fill the two planes through sPlane, call computeCLayer(1) and check the return is 0, then read back cPlane. I pick the values by hand so every case shows up. Own plane {1,2,3,4} and other plane {0,0,0,4} give a full window at (0,0) with t = 2.25/1.875 − 1 = 1/5. The right and bottom cells read two-cell clipped windows, giving 1/13 and 1/9. The bottom-right cell has t = 0, so it is 0, and all of plane 1 is 0. The expected outputs go through t/(0.01+t).

I put the arithmetic in a comment so the expectations can be checked without running anything. I compare with EXPECT_EQ on floats rather than a tolerance. The inputs are multiples of 1/8 and the test computes saturated() in float, so exact agreement should hold if the code computes in the same order. If it doesn't, I switch to EXPECT_FLOAT_EQ. Each failure message names the plane and cell index.